Destroying a camera device while it is still reading its file list takes far too long. The worker keeps walking every folder and fetching a thumbnail for each remaining file, and only then lets the device go. On cameras with many files this stalls shutdown, unplugging or closing a browser for a long time. When the device goes away, listing should stop after the file in hand, and the device should be torn down promptly. A camera that stays open should still report every file as before.

Right now the worker's `list` walks recursively from the root folder. For each file it reads the info and calls `preview` to fetch a thumbnail, then hands the file to a void callback. Nothing lets the caller cut the walk short. In `requestOpenSession` that callback only posts to the main thread, where `m_alive` stops the posts from landing once the device is gone. But the walk itself keeps running. The destructor flips `*m_alive` and queues the worker's deletion behind whatever request is in hand, so a full listing with every thumbnail still has to finish first.

I want the callback to answer whether to go on, and `list` to pass that answer back up so the recursion unwinds. I can't reuse `m_alive` for this. It is a plain bool behind a shared pointer, read on the main thread, and reading it from the worker thread would be a data race. So the device gets an atomic flag. The destructor sets it before queueing the worker's deletion, and the callback returns its negation. The callback reads it through `self`, which is fine only because the device outlives the job; I'll note that the destructor waits for the worker. The header gives the browser class the same kind of member. Whether the browser's own code uses it still needs a look.

Early exits must not leak the gphoto list. Inside the file loop I free `names` before returning false. After the subfolder pass, `names` is already freed and nulled before the recursion, so returning from there is clean. A missing camera counts as "keep going" and returns true. A test should check three things: destroying a device mid-listing returns quickly, no `didAddItem` arrives after destruction, and an undisturbed session still lists every file in every subfolder.